The virtual sound card used in tests cannot lose its device. A real card can be unplugged or its sound server can end mid-run, and the engine must then carry on: keep the song on the timeline an undisturbed card would give it, tell the user in one line, and start sound again once a device can be opened. Without a way to make the virtual card go away, none of this can be tested. The wanted outcome is a virtual card that can be removed on cue and that reports the loss through the sound device seam.

Today the virtual card in this file has a device_open flag and an error string. Its play_until drains the ring up to the due frame whenever it is playing and has a ring. time_cursor_reaches answers from the frame count whenever it is playing and has a ring, unless the cursor is pinned. Nothing can model a device vanishing. The seam is gaining sound_device_lost(), which the SDL backend answers from the device status and DirectSound answers with false. So the virtual backend needs its own answer, plus a hook a test can call to pull the device.

I add a device_removed flag. The removal hook first plays everything due up to card_time(), so the ring is heard as it stood at that moment, then sets the flag and drops virtual_sound_device_count to 0. Once the flag is set, play_until stops draining, so nothing more is heard and the cursor stands still. time_cursor_reaches falls back to from + kCountsPerMs, the same as a pinned cursor, so waiters poll and do not compute a time that never comes. sound_device_lost() reports device_open && device_removed, so a closed device never reads as lost. sound_create_device and reset_virtual_sound both clear the flag, which lets a test reopen a device by setting the count back to 1.

The header needs to declare the hook and say what it does. The test should pin three things: the song stays within a row of an undisturbed run at 8 s, the user sees the right one-line message, and a returning device plays real sound again. The stopped-cursor case matters too, since a silent cursor must get about a second before it counts as lost.